Two places write the window's settings back into the DEVMODE record: the form-driven read-back (used by tests) and the GTK window's widget reading. Each has its own copy of the per-kind rules. Paper size, choice fields, darkness, the function character and field bits can therefore drift apart between the two. The record should be written by one shared set of rules, so the tested path is the path the window uses.

Today the form code has ReadSetting and ReadChoice. They switch on SettingKind and write dmPaperSize, the uint16 fields, dmDarkness, dmFunctionCharacter and dmFields directly, and they call OnSetDefChoiceID. The GTK side repeats this by hand in get_KeyWord_FromCmbItem, ReadList and ReadDarkness, and it has small differences. For example, the page size path in the GTK code returns early from the keyword lookup. I want both sides to produce only a neutral reading: the value text, the unit and the list position. One shared routine then applies that reading to the record. That routine needs SettingKind and KindOf, so those move out of this header into a shared settingread header, which this header now includes.

Edge cases to keep are these. A page size with no position stores 0xFFFF. An empty choice keyword does nothing. PrintSpeed is read as an integer. A darkness that falls between the PPD's choices snaps to the nearest keyword. The function character bit and the related early return probably stay as they are. Commands still write only when edited, so that case stays separate as ReadCommand. Tests should check that the form path and the list and scale readings give identical DEVMODE fields and identical default choices.